A frame painted in parallel bands still waits on its slowest band. Today the region is cut into bands of equal height, so when the detail sits in a few rows, such as a tall spectrum of dots or a block of glowing text, one thread paints nearly all of it while the others finish early and sit idle. The bands should be sized so that each takes about as long to paint as the others, based on what the rows cost in recent frames. No pixel should look any different, and every row must still be painted by exactly one band.

Right now `draw` gives band i the rows from h*i/count to h*(i+1)/count, and the worker pool's `forEach` hands bands to whichever thread is free, in index order. That helps a little when there are more bands than threads, but the heights are fixed. A band that lands on the dense rows takes far longer than the rest, and the frame finishes when that band does. Painting cost is very uneven across rows, so equal heights are the wrong unit. The bands should carry equal cost instead.

Cost can't be known before painting, but one frame is close to the next. So I'll keep a cost per row. The first time, and again whenever the region's height changes, every row gets cost 1.0, which gives equal bands as before. Then `placeBands` cuts at cumulative shares of the total: for cut i, it advances to the first row past total*i/count. After that I clamp the cut so each band keeps at least `minimumRows`, and so every band still below gets its minimum too. The lower bound is the previous top plus `minimumRows`, the upper bound is height minus (count − i)*`minimumRows`. After clamping I move `sum` back in step with the clamped row, so the next cut starts from the right place. I also store each band's expected cost, because it decides the handout order. The costliest bands are handed out first, using a stable sort on an index array, so the last bands to start are short ones. The order changes only which thread paints a band, never the band's rows.

Measuring matters. Wall-clock time would count the moments a thread lost to another process, such as a DAW running beside the editor, and the split would chase noise. I'll time each band with CLOCK_THREAD_CPUTIME_ID around `paintOneBand`. The worker writes its own slot in `measuredCost`, indexed by band, so threads never write the same entry. `learnRowCosts` runs after `forEach` returns and spreads each band's time evenly over its rows. After the first frame it averages the new value half-and-half with the old, so one slow frame can't throw the split far off. I floor the measurement at 1e-6 so a band that was almost free doesn't drive its rows' cost to zero. A zero cost would let the next cut sweep across those rows freely.

Edge cases. `rowCost` is region-relative, so moving the region without changing its height keeps what was learned, while a height change resets it. When `count` changes between frames, `bandTops` and the cost vectors are resized on every call, so the per-row history still applies. The clamp needs height to be at least count*`minimumRows`. The existing logic for picking `count` in short regions probably already ensures that, but I'll check it. Spreading a band's time evenly over its rows blurs detail inside a band. Repeated frames sharpen it, since the cuts move and the averaging follows them.

The header needs the new members: `rowCost`, `bandTops`, `expectedCost`, `measuredCost`, `order` and the `learnedOnce` flag. It also needs the two private methods, with a comment saying the cuts change only who paints a pixel. The file needs <algorithm>, <numeric> and <time.h>.

The test should draw a 200-row region several times with 2 threads and 4 bands. The paint callback burns thread CPU time in proportion to how many of its rows fall in the top 40. A sleep wouldn't work, because the split follows CPU time, not wall time. The test then checks that the bands tile the region without gaps or overlap and end at its bottom. It also checks that the third band starts at or above row 40, so three bands share the costly rows, and that the last band covers at least the 160 plain rows.